If a cell callback passed to ParallelWavefront throws, the sweep never ends. The pieces that depend on the failed cell keep waiting for a column count that will never arrive, so the caller hangs instead of seeing the error. A bad cell should end the sweep cleanly. No cell that depends on the failed one may run, pieces already started should finish or give up, and the caller should get the cell's exception. The same should hold when many cells throw at once, when the sweep runs in reverse, and with a single thread.

ParallelWavefront splits each row into pieces of piece_cols columns and hands them to ParallelTasks in a fixed order. Each piece first spins in wait_for until its own row's done counter reaches the piece's first column. Then, for every column, it waits until the row it depends on has passed that column, calls fn, and stores the new count with release ordering. wait_for loops on an acquire load, yielding after 64 spins, and has no way out. If fn throws, me is never advanced past that column. The next piece in the same row, and the row after it, then spin forever. ParallelTasks probably waits for every task before rethrowing, so the caller never returns.

The fix is a shared std::atomic<bool> failed. A piece whose fn throws sets it in a catch block and rethrows, so ParallelTasks still carries the exception. wait_for checks the flag inside its loop and returns false, and every call site then returns from the piece. A task that has not begun checks the flag first and returns at once. Relaxed ordering on the flag is enough because it only tells threads to stop. The done counters still carry the data ordering. I could make wait_for throw its own exception, but then two errors would race for the caller. I want the only exception to be the cell's, and I am relying on ParallelTasks rethrowing the first one it sees, which I still need to confirm. A piece that exits early simply returns, so nothing else needs unwinding.

Some edge cases need thought. If the very first cell throws, everything depends on it, so the flag stops all waiters. If many cells throw at once, each one sets the flag and rethrows, and only one exception should reach the caller. With one thread the calling thread runs the pieces in order, so the failure is seen immediately. There is also a race: a piece running on another thread may already be past its waits when the flag is set. It can keep running cells that do not depend on the thrower. That is fine, because the promise only covers cells that wait on the thrower. The header comment should say this.

The test runs five cases: first cell, mid-grid mid-piece, reverse with the first swept cell, a whole row throwing, and a single thread. Each case checks three things. The caught runtime_error says "cell". No cell ran before its neighbours in sweep order, tracked by the early counter. Every cell at or behind the thrower, in its row and in later rows, has a run count of zero. It needs <stdexcept>.